In the "Coût et gains" dialog, each rapport is read as what one unit stake pays. Official rapports are quoted for a fixed stake that is usually the bet type's base stake, and that can differ from what the player stakes. So the gains come out wrong. The player should be able to say which stake the rapports are quoted for. That choice should be kept per bet type for the session and in saved games.

Today BetChoice holds only the chosen type and one unit stake per type. It keeps them in m_stakes, indexed by position in BetTypes(), and nothing records the stake the rapports refer to. The gains therefore treat each rapport as paid per unit stake. I'll add a second per-type vector, m_rapportBases, filled with defaultStakeCents just like m_stakes. rapportBaseCents() falls back to the default when the type isn't in the table, and setRapportBaseCents() ignores unknown types. I keep this apart from the unit stake on purpose. Changing the stake must not move the base, and resetStake must reset only the stake. I won't validate here, because ComputeWinnings already rejects a base below one cent and the dialog's spin box starts at 0.01.

Elsewhere, the dialog needs a "Rapport pour" field and a rapportBaseChosen signal. Form1 needs SetRapportBase, and SavedBet gets an optional base, which old files lack. CheckGame has to refuse a base below 1. The test should pin three things: the defaults for quinte (200) and multi (300), that bases are independent per type, and that neither setStakeCents nor resetStake touches the base.